The solver checks its own verdict against the program as typed: an optimal solution must satisfy every row, and an unbounded ray must stay feasible. That check currently rejects correct answers on degenerate programs with shifted bounds. A variable with a lower bound of -1 that should end at 0 can come back as 4E-16. A ray entry that should be 0 can come back as 3E-17. In a row whose other terms are 0, that noise exceeds the tolerance. The check should accept answers that are right up to rounding and still reject real violations.

Today `SolutionHolds` builds the typed values with `ColumnSolution` and hands them to `HoldsOnTypedProgram`. That function sums each row and judges the gap against `kCheckTol` times a size. The size is the right-hand side's magnitude (not counted for a ray) plus the sum of |a_ij·x_j|. The flaw is that this size is built from the final values.

A variable's value comes from a sum of much larger numbers: the basic value or 0 and the upper-bound flip, times the column scale, and the typed lower bound (plus an upper-bound term where the column's bound label is "U"). When these cancel to zero exactly, the result keeps an error proportional to the numbers that cancelled. A row with a zero right-hand side whose only nonzero term is that leftover then gets a tolerance far smaller than its error, and a correct solution fails.

`RayHolds` has the same trouble in another form. Its components come out of the basis solve, so a component that is exactly zero in exact arithmetic carries noise on the scale of the whole ray.

One option is an absolute floor on the tolerance. But the floor is not tied to the scale of the data, so it would hide real violations in small-scaled programs and still be too tight in large ones. Another is to raise `kCheckTol`, which weakens every check, not only the rows where cancellation happened. What I want is for each variable to say how large the numbers behind its value were.

So I'll add an optional per-variable magnitude to `HoldsOnTypedProgram`. It defaults to null, so any caller that passes nothing keeps today's behaviour. When it is given, each row's size uses |a_ij| times the larger of |x_j| and that magnitude. Taking the larger means the tolerance is never smaller than the current one.

For a solution, a helper beside `ColumnSolution` mirrors its terms. It finds the column's basic row only when `NonBasicMark(j)` is 0 and takes |XBasic|. It adds |Tab(UBRow, j)| for "U" columns when there are upper-bounded columns, and scales by `ColScale(j)`. For typed variables it adds |lower bound| only if that bound is finite, so free variables with `-infinity` don't add infinity. It adds |upper bound| when the bound label is "U".

For a ray I don't have such a breakdown. I'll give every nonzero component the ray's largest absolute entry as its magnitude. Entries that are exactly 0, probably those of nonbasic columns that do not move, keep magnitude 0, so they add nothing to the tolerance.

The tolerance change applies only to the row sums. Whatever bound checks the rest of `HoldsOnTypedProgram` does still needs a look, to see whether the same noise can trip them.

Testing should reach these cases. The degenerate generator has to produce free variables with finite fractional lower bounds, positive fractional lower bounds that get shifted out and back, and upper bounds, not only `-infinity` or 0. With those programs the seeded runs should reach optimal and unbounded verdicts without the self-check rejecting them. Separately, a solution that truly breaks a row by more than rounding must still be rejected, so the wider tolerance doesn't turn the check into a rubber stamp.